The benchmark's minimum-stock setup gives the short articles (those below their limit) a first supplier that lands on only a few of the suppliers, so supplier-based work runs on a lopsided load. The short articles should be spread across the suppliers.

Minimos sets Proveedor1 to mod(CodigoArticulos, kProveedores) + 1, except for every 50·cortos-th article, which gets none. Stocks are made short when the code is a multiple of cortos. The short articles are therefore the multiples of cortos, and taking those modulo kProveedores only reaches the residues that are multiples of gcd(cortos, kProveedores). When the two share a factor, at least half the suppliers get no short articles at all. This probably assumes the article and stock codes line up, which I should confirm.

My fix is to take the modulus over a prime instead of kProveedores itself. The comment will describe kProveedores - 1 as that prime. As long as it does not divide cortos, the multiples of cortos cycle through every residue. I could instead derive the supplier from the article's rank among the short ones, but that makes the SQL harder. The cost is that Proveedor1 then only reaches 1 through kProveedores - 1, so the top supplier gets no articles. I need to check that this is acceptable and that kProveedores - 1 really is prime. A check should count the distinct suppliers among the short articles and confirm the expected spread.